Opening a name that turns out to be a FIFO or a folder does not fail cleanly everywhere. A FIFO with no writer can hold the whole window while the open waits for data that never comes. The name may have been an ordinary picture when a list was filled, and been swapped out before it is opened. Every way of opening a file should refuse such a name at once: the command line, Open, the recent-file list, the browser, Revert, the tile picker and user parameter files. Pictures get message 6 and no new page. Nothing should wait.

The program reaches image and parameter files along several separate routes. The command line can be read ahead while the window is built, or read when the form activates. Open goes through `OpenCommand` and the recent-file list through `MRUList->OnClick`. The browser opens a thumbnail on a double-click, Revert reopens the file behind the current page, and the tile picker loads from `DirectorySpec.Tiles`. User parameter files go through `LoadUserFile`. Each route checks the name in its own way, if at all. A regular file that is damaged already gets message 6 and no page. A name that is not a regular file probably reaches a plain open and read.

For a folder, that read probably fails in a way that no route reports with the usual message. A FIFO is worse. Opening one for reading with no writer blocks in the open call itself, so the event loop stops and the window hangs. The name also need not be odd when the user first sees it. The browser and the tile picker list a folder first and open later. Revert opened the file once already. In each case the entry can become a FIFO or a folder between the listing and the open. A check made only when the list is filled is therefore not enough.

I want the refusal where the bytes are actually fetched, in the readers and the loaders. It should not sit in each menu handler. A stat before the open still leaves the same gap between check and open. So the file should be opened without blocking and its type checked on the open handle. If it is not a regular file, the reader returns a failure that the caller already maps to message 6. A check in the shell alone would miss the read-ahead and the thumbnail paths, which may sit below it. That is why I also want a reader-level test that every format refuses a FIFO and a directory.

The outcome differs by route. For pictures it is message 6 shown exactly once and the page count unchanged. Revert keeps its existing page when it fails, so I compare against the count taken just before the open, not against zero. A started form built from the command line should end with no pages. The tile picker should leave `TileBmp` null. A user parameter file should come back with the description "?".

The test covers each route twice, once with a FIFO and once with a folder. Every case gets its own folder holding a real PNG under the route's leaf name: pick.png, pick.jpg for the tiles, and pick.F33. A per-way setup step lists or opens the name while it is still a picture. The browser loads its thumbnails, the tile picker reloads, and Revert first opens the file. Then the file is removed and replaced by a FIFO or a directory, and the open runs. For the FIFO, a watcher should record whether anything opened it and waited for a writer, and the test asserts that nothing did. Without the watcher, a regression would hang the test instead of failing it.

Beyond the readers, the browser, tile picker, Revert, startup and user-file loader all need a look. Each should treat a reader failure as a refusal and not retry or block. The test fixture also needs the FIFO helper shared with the image-file tests.